Reading an encoder's capabilities runs its "-encoders" list, waits for it to finish, then runs "-muxers". This adds avoidable fixed time to every mirelo-cli run and widens its overhead over the bare encoder. Read both lists at once. Callers must still get exactly one loaded() or failed() signal.

Today `CapabilityLoader` owns a single `QProcess`. `start` runs "-encoders". `onFinished` parses that output, sets `m_readingMuxers` and calls `runList("-muxers")` on the same process. Only the second finish stores the result and emits loaded(). The two process launches happen one after the other, and nothing needs that: neither list depends on the other. I could keep one process and the chaining, but the only fix is to run two processes, `m_encoders` and `m_muxers`. They share one finished handler that takes the process and a muxers flag, and a pending count of 2 decides when both are in.

With two processes in flight, the "exactly one signal" promise needs an explicit `m_done` guard. Without it, both lists exiting nonzero, or both failing to start, would emit twice. `start` resets the count and the flag. The destructor must disconnect both processes, and the failure message still names which list failed. Tests should cover: loaded() once with both sets filled; failed() once when either list exits nonzero; failed() once when the program cannot start. The benchmark's overhead line should also report the fixed cost.